The in-game help is a set of HTML pages bundled as resources, and they link to each other, sometimes to an anchor within a page. Nothing checks those links today. If a page is renamed or a section id changes, the help quietly breaks and clicking a link leads nowhere. We want a test that fails whenever a help link points to a missing page or a missing anchor.

The existing GameWndTest cases open the help through ShowHelp and F1 and then check which page ends up open. None of them looks at the content of the pages, so a broken href or a renamed id goes unnoticed. I'll call ShowHelp and CloseHelp first, which probably makes sure the help resources are registered. Then I'll list the :/help resource directory. I'll assert it holds at least six entries, so a test that scans nothing can't pass without anyone noticing. For every page I'll read the text and match each href against a plain lowercase "name.html" with an optional "#anchor". The target file must open. If there is an anchor, the target's bytes must contain id="anchor".

The pattern only accepts lowercase letters, so external URLs and links written any other way are skipped on purpose. That is the tradeoff of keeping it simple. I'll use ASSERT when the target file fails to open, because checking anchors is pointless after that. I'll use EXPECT for missing anchors, so one run reports all of them. Each failure message names the source page and the link, which makes fixes easy. The headers QDir, QFile and QRegularExpression are needed as well.